When the Xapian index or the suggestion words file in a catalog generation is damaged or missing, the service must not answer from it. Today those files have no checks of their own. A corrupt index could surface Xapian's own error text, an empty result, or a wrong 200. Both search and suggest should instead answer 503 with a plain reason that ends by telling the user to import the catalog again. Users need a clear next step, not a misleading answer or an internal library message.

The catalog already refuses damaged columns, records and dense files with messages ending "import it again". The Xapian index and the words file have had no checks of their own. A flipped byte in postlist.glass, or a removed words file, is probably caught late or not at all. That could mean a Xapian exception text reaching the response body, or suggest quietly returning nothing. The generation now carries a manifest whose checksums stand for these files, and opening a catalog verifies it. In this service test I want to confirm that a refusal at open time surfaces through CatalogHandle::openInBackground as an unavailable catalog, the same path the existing ServiceWithoutCatalog test exercises for a missing one.

I'll use a table of two damages applied to a fresh fixture. The first writes a byte at the middle of xapian/postlist.glass. The second removes words. I pick these two because one hits the index and the other hits the suggestion data, which only the suggest endpoint reads. A corrupt index reaching search and missing words reaching suggest are the ways each endpoint would go wrong. The finer cases, such as a wrong size, a missing iamglass, a manifest mismatch, or an older format, belong in the catalog's open tests. Here I only care that the service never serves a damaged generation.

For each damage I hit both /api/search and /api/suggest. I register SuggestApi so suggest is actually wired up. The test should pin down status 503, a body containing "import it again", and a body free of the word "Xapian", so no library text leaks out. Every assertion is tagged with the damage and either the path or the body, so a failure names its case.